Building the list of link phrases costs more than it should. Every phrase is stored a second time, as a string key in a separate lookup map, and each entry needs its own allocation. Large runs pay that twice when a thread copies the table. Adding and looking up phrases should be cheaper, with no change in behaviour.

Today Table::ByPhrase is an unordered_map from phrase to its position in Phrases. Each key holds a second copy of the phrase string, and each entry is a separate node. When Changed() copies the table, all of those are copied too. Since Phrases already owns the strings, the index only needs positions. So I am making it a vector<uint32_t> with open addressing: linear probing, a power-of-two size, and kNoPhrase marking an empty place. PlaceOf compares against Phrases[...].Entry.Phrase. MakeRoom keeps the table at least twice the phrase count, with 16 places at minimum, and rebuilds every place from Phrases when it grows. Reserve calls MakeRoom instead of reserving the map.

Deleting from a linear-probing table would break probe chains or need tombstones. So when a phrase turns ambiguous, its place stays, still pointing at the entry now marked Removed. Add already returns early for phrases in Ambiguous, so the stale place is never acted on. A rebuild re-inserts removed entries as well, which keeps this consistent. uint32_t positions cap the count, which is probably fine for phrases.

Tests should pin down these cases. The same phrase with an address differing only in case stays a single entry. A different address drops both entries, and later adds of that phrase are ignored. Lookups still work after growing past 16 places, and after Reserve. PhraseList order stays unchanged: longest first, and at equal length the phrase added last comes first.